Strangers on the network can tie up the remote control. Connections that never show the key count against the same 16-client limit as real remotes, so idle ones can keep a phone out. A browser's own favicon request, or a page left open from before a restart, counts as a wrong key and locks the phone out too. The server also listens on every interface, not just the address it shows. We want key holders always able to get in. Only real guesses should count toward lockout. Stale pages should get a clear "started again" message. The server should listen only where it says it does.

Today the front is one QTcpServer, listening on a single address that defaults to QHostAddress::Any. onNewConnection refuses with 503 once m_clients reaches kMaxClients. That count covers every connection, including ones still sending their head, which may wait up to m_idleMs for it. onHeadData checks method and key before it looks at the path. So a request with no key at all, or with an empty one, is passed to m_lockout->fail and counts toward the lockout, keyed by the peer's plain address string. stop() simply clears m_key. API calls go through a QHttpServer route that calls m_perform right away. WebSocket messages also call m_perform inside the socket's own signal. Any bytes after the head go to the HTTP server unread by us.

I am splitting the two populations. kMaxClients will count only connections that have been admitted, meaning they showed the key. Connections still waiting for their head get their own caps: kMaxWaiting overall and kMaxWaitingPerClient per client group. A group that the lockout already trusts skips the overall cap, though not the per-group one. The head timeout moves to a separate, shorter m_headMs. Each client records its group from clientGroup(), and lockout and trust use that group instead of the plain address string. Once a key matches, the group is trusted. The lockout is checked again on every head, not only on connect, because a connection may have opened before the lockout began.

The order of checks changes. Before the key, I resolve the target from the path: page, /api/, /ws upgrade, or nothing. Anything else gets 404 before the key is examined, so a favicon request is never treated as a guess. A missing key is not counted. Neither is a key from the last few starts: stop() pushes the current key onto m_oldKeys, capped at kOldKeys. A stale page then gets a 401 that tells the user to open the new address, and no lockout failure. Only a non-empty key that was never valid goes to fail(). Bytes beyond the head are refused with 400 so nothing reaches the HTTP server unchecked. After the page is handed over, a readyRead handler connected ahead of the HTTP server's own aborts the connection.

I am pulling the API out of QHttpServer and answering it myself. Otherwise I would have to carry the admitted state and the queuing rules across to the HTTP side. A shared answer() writes the head with common headers, and refuse() reuses it. Actions, from both HTTP and WebSocket, go through queue(). That step runs later on the event loop and is dropped if m_run has changed, which happens on every start and stop. An action that spins the event loop then cannot run the socket's later frames or its deletion beneath itself. The API reply carries the readout after the action.

start() takes a list of addresses, skips duplicates, and binds each one on the same port. With port 0, the first bind picks the port and the rest follow it. If any bind fails, the start fails, and unless the port is in use, the message names the address. A one-address overload keeps existing callers building. addresses() reports where the server listens. The remote window probably needs to pass its shown address plus LocalHost and display them in a label; that still needs a look.

Tests should pin down several things. Idle connections from other clients do not block a key holder. The per-client and overall waiting caps hold. A favicon or keyless request gets 404 or 401 and never locks out. An old key after restart gets the new message without a lockout. A lockout applies to connections opened before it began. Data after the head is refused. The window listens on its shown address and on loopback, never on Any.